When the recovery copy of unsaved work cannot be written, for example because the disk is full or the folder is not writable, the user is not told. A crash would then lose work they believe is protected. The main window should warn for as long as protection is lost and drop the warning once copies succeed again. Also, restoring an unfinished troop should reopen the wizard at the step the user was on, not at the start.

Today MainWindow creates the RecoveryKeeper and never hears whether its copies succeed. The keeper is gaining protectionLost(reason) and protectionRestored() signals, each emitted once per change of state, and RecoveredWork is gaining a step field from 2 to 7. In the constructor I connect protectionLost to a status bar message with no timeout, a fixed prefix followed by the reason, so it does not fade the way the 10-second command messages do. For protectionRestored I clear the status bar only when the current message still starts with that prefix. If a later command message has replaced it, clearing would wipe something unrelated. I keep the prefix in one constant so the show and the check cannot drift apart.

In restoreWork, startWizard already reopens the unfinished troop at the wizard's start. The keeper stores step as currentStep() + 2, so I turn it back with WizardStep(work.step - 2), and only when step is greater than 2, because 2 is the start the wizard already shows. That condition also covers files from earlier versions, which lack the field and read as 2. Tests should check that the warning appears on failure, goes away on restore, and leaves a newer message alone, and that a restored troop at step 5 opens at the matching WizardStep.